The rotary switch is only render-tested with three positions, so nothing checks how it looks when it has many more. The widget should draw correctly with nine positions and a mid-range selection, and this needs a regression check alongside the existing offscreen rendering test.

The EveryKindDrawsSomething test renders each widget kind offscreen through RenderAndCheck. For RotarySwitch it currently uses a single configuration: the labels "50, 100, 500", Position 1, at 102 by 104. That is a sparse case. With many labels the positions crowd together, labels can overlap or spill outside the widget, and the angle for each position is spread more finely. None of that is exercised today, so a layout problem with many positions would go unnoticed.

I will add a second RotarySwitch call rather than change the existing one, so the three-position baseline keeps its coverage. The new call has nine labels from "0" to "100", Position 6 (the "50" label, assuming zero-based indexing), and a wider, taller size of 183 by 123 so the extra labels have room. It gets its own name, "rotary_switch_nine", probably so its reference output stays separate. That reference data needs a look, and it may have to be created for the new name. The test should confirm that the nine-position widget draws something at that size and, if RenderAndCheck compares against a reference, that the labels and pointer match it.